Our windows draw their buttons as pictures, so only people with a mouse can use them. Tab moves only between one-line text boxes. Enter, Space and Esc do nothing on drawn buttons. Screen readers find no names or roles for the buttons and boxes, and a notice pops up without being announced. The caption-less windows also cannot be minimised from the task bar, Alt+Space or Win+Down. Each window should work fully from the keyboard, show a focus cue once the keyboard is used, expose its items to assistive technology, and announce notices when they appear.

Today keyboard support in a form is thin. On WM_SETFOCUS the form gives the focus to the first visible, writable text box in its table, and that is all. The message loop's Tab handling only acts when the key comes from a one-line child Edit, and then steps with GetNextDlgTabItem. Click areas are only rectangles that hitTest matches against the mouse. They have no window, no focus and no name, so neither the keyboard nor a screen reader can reach them. The popup style is just WS_POPUP | WS_CLIPCHILDREN, which leaves no system menu and so no minimise through the shell.

Because click areas are not child windows, I keep the focus on the form window itself and track which item is current in a `focused_` index. Turning every area into a real button control would be the other route, but that would mean restyling everything drawn into the pictures. When the user clicks into a text box, EN_SETFOCUS in WM_COMMAND records its index, so later Tab steps start from the right place. WM_SETFOCUS now defers to a `takeFocus` routine. The traversal itself, with the close cross last and areas and boxes in table order, goes in a separate focus source file behind `focusOrder` and `navigate`. The program's message loop calls the form's navigate for any key-down in the window or its boxes, in place of the old Tab helper.

The focus cue is drawn in WM_PAINT after the normal paint, using the same PaintDc. To follow the usual Windows convention, the cue stays hidden until the keyboard is used. At load I send WM_CHANGEUISTATE with UIS_SET/UISF_HIDEFOCUS and set `cuesHidden_`. WM_UPDATEUISTATE then flips that flag when the system sets or clears the hide-focus state, and repaints. WM_KILLFOCUS also repaints, so the cue disappears when the window loses the focus.

For assistive technology I answer WM_GETOBJECT with a client object from a new accessibility source file. The table entries gain an accessible name, a Button or Link role and a cross flag, set through small helpers. Text boxes get their drawn label attached as their name at creation. When a reader invokes the default action on a click area, the handler must not run inside that call, because it may open a message box or close the window. So the object only posts a message carrying the index, through postDefaultAction. The form checks that the window still exists before posting. When the message arrives, I check again that the index is in range, that it is still a click area, and that it is still visible, since the table can change in between. Windows whose layout is marked as an alert raise EVENT_SYSTEM_ALERT for the client when they are first shown.

The system menu and minimise box only make sense for windows that take the focus. A notice never takes it, so it gets neither and keeps its plain popup style. Both flags draw nothing on a caption-less window, but they let the shell minimise it. The sizable tool frame still sets its own style.

The header also needs the Role enum, the new fields, the escapeCloses and alert layout flags, isAlert, and clickArea's optional spoken label. Each form then has to provide its labels, which still needs a pass. A test should show a notice and check several things: exactly one alert event is seen for its window, the client's role is ROLE_SYSTEM_ALERT, its description holds the texts and the time joined by newlines, and the window has no WS_SYSMENU.